Charts always place time points at equal steps in their order. When subjects were measured at irregular or their own times, that spacing hides the real gaps between them. Users want a choice, from the View menu and the command line, to draw time points to scale instead. They also want to be told which time points carry no time and so cannot be placed on that scale.

Today the shown-study class (TShownStudy) holds the selection, same-scale flag and error bars, but nothing about how the time axis is laid out. The chart content it builds in Fill therefore always gets the ordered layout. The fix is to keep the axis choice in the study, defaulting to TTimeAxis::Order, with a setter and a getter beside SetBars. It also needs two queries. UntimedTimes lists the shown time points whose labels give no time, using TimesInHours. OwnTimesPerSubject reports whether most time points belong to at most half of the investigator's subjects, and it needs at least two subjects. Keeping these in the study, not in each caller, lets the viewer, the headless export and the summary output share one answer.

The matrix/DrawnSeries.h include is probably where TTimeAxis comes from. Edge cases to handle: no times loaded gives an empty list, and fewer than two subjects gives false. Tests should pin down untimed detection, the half-of-subjects boundary, and that the default stays ordered.